The picture-type filter box in the main window's header is too narrow in some fonts, so its first entry shows up cut off. Users can't read what they are filtering by. The box should always be wide enough to show its first entry in full, whatever font the window uses. Its right edge should stay where the layout was designed. The Browse button and the path edit should still sit cleanly to its left without overlapping it.

Right now BuildHeader places FilterCombo at a fixed 641, 28 with a width of 228. Whether the first caption of kPictureFilter fits depends on the font and on how the style draws a combo box: its frame, the arrow, and the edit-field margins. When the font is wider, the text gets clipped. I don't want to hardcode a bigger number, because that is just as fragile. Instead I'll ask the style itself. I build a QStyleOptionComboBox from the box and pass the text's advance and height through sizeFromContents with CT_ComboBox. That gives the width the style actually needs. I take the caption as the part of the filter string before its first '|'.

Only the extra over 228 matters, clamped at zero, so the designed layout is left alone when the text already fits. The box grows leftward, keeping its right edge at 641 + 228 − 1 = 868. btnBrowse shifts left by the same amount and edtPath gives up that much width. This keeps the row intact without reflowing the rest of the header. The test resizes the form to the designed 874 width and checks three things. First, that the style's SC_ComboBoxEditField rect is at least as wide as the first item's text advance. Second, that the right edge is 868. Third, that the Browse button and path edit still end before the next widget starts.